The PIT-37 and PIT-16A window tests each spell out the same check on the importer: it is called twice, first for the previous edition (Pobierz_99) and then for the ledger (Pobierz), each time with the window's form object and class. The PIT-37 tests also keep a private helper that finds the column heading a box sits under. PIT-40 is about to become a real form with its own window tests, which need both checks. Each check should live in one place that any form's tests can use, so the expectations stay identical across forms and are not copied again.

Right now ImportMenuHandsTheFormToTheImporter in the PIT-37 tests and its PIT-16A counterpart each assert that the importer recorded exactly two calls, named Pobierz_99 and then Pobierz, and then loop to check the class id and form pointer on each. The two blocks differ only in the CLSID. The PIT-37 file also defines headingOver as a plain free function. It walks from a control to its panel's layout, finds the direct-child QGridLayout, and reads the QLabel in row 0 of the control's column. It returns "<not in a grid>" or "<no heading>" when that walk fails. PIT-40 now gets a maker and a help page, so its window tests will probably want both of these. A second non-inline copy of headingOver in another test file could also clash at link time.

I'll move headingOver, unchanged, into the shared page-checks header as an inline function next to expectEveryPageReadsWell. That header then needs QGridLayout. The importer assertion becomes an inline helper beside the fake importer. It takes the importer by const reference, the expected GUID, and the expected IUnknown pointer. That header must now include gtest. Both existing tests call the helper, passing their own CLSID and component_ as IUnknown*. The PIT-37 file includes the page-checks header so its heading tests still find headingOver.

One behavioural difference matters. ASSERT_EQ inside a void helper only leaves the helper, not the test. A wrong call count still fails the test, but the test no longer stops there. The income and afterImport checks that follow will still run. That is harmless, because the importer records calls and indexing happens only after the size check passes, inside the helper. The tests themselves pin the behaviour: both import tests must pass through the shared helper, and IncomeTableBoxesSitUnderTheirColumnHeadings must still see the same headings.